A byte-order mark that is part of an INI file's text, such as a second mark right after the file's own or one at the start of a line, gets dropped on decoding. Rewriting other lines then loses it. Decoding and re-encoding any file should reproduce its bytes exactly.

decodeStrictUtf8 builds its QStringDecoder with only the Stateless flag, so Qt drops a mark at the start of the bytes it receives. The file's own mark is already taken off before this point, so any mark the decoder sees here is text. That covers a second mark after the first, and probably a mark at the start of a line when lines are decoded on their own. Dropping it breaks the round trip. decodeLine has the same issue for its first line, through its firstOfText parameter.

The fix is to add ConvertInitialBom so a leading mark comes through as U+FEFF. I will not special-case the first piece, because the caller has already stripped the real mark. decodeLine should get the same flags and lose firstOfText, and its callers in read and rename stop tracking `first`. The tests should add a case with two leading marks and a case with marks at line starts in a file with 8-bit lines. Each should assert that encodeIniText(decodeIniBytes(bytes)) gives back the same bytes.